The WinKey settings file loader accepts whatever its text lines hold: a WPM of 500, a ratio of 10 or an unknown pin configuration reach the keyer unchanged. A number that does not parse silently keeps whatever the record already held, and a line that cannot be read cuts the load short with no clear reason. The wanted outcome is this. Each value outside its allowed set falls back to its factory default, and the load carries on and reports which lines were replaced. A damaged line fails with a message that names the line. The caller can tell a missing file apart from one that could not be read.

Right now `LoadWkSettings` walks eight steps. `ComPort`, `PinConfig` and `KeyerMode` go through `byteValue`, which keeps the record's current value when the text is not a number or not a byte. `Wpm`, `Weight`, `LeadIn`, `Tail` and `Ratio` go through `text`, which copies the line verbatim. The loop stops as soon as the reader is at its end or a step returns false. So a value that cannot be read is treated the same as the end of the file. Nothing checks ranges, and a bad number leaves behind whatever the caller happened to pass in.

I want each value judged on its own. I'll build a `WkSettingsRecord defaults` once and use its members as fallbacks. That way an out-of-set value becomes the factory value and not a leftover. The steps change shape: each takes the already-read string and returns whether it belonged. The loop does the reading itself, so it can tell three cases apart. The first is the end of the file, which keeps the existing rule that lines 7 and 8 may be missing but fewer than six values is short. The second is a damaged line, where `next()` gives nothing. The third is a value that is simply wrong. A wrong value no longer ends the read. Its line, taken from `in.line()` before `next()`, goes into `result.replaced`, and `valuesRead` still counts it.

The sets come from what the keyer accepts. Wpm and Weight run 0 to 99, LeadIn and Tail 0 to 255, and Ratio 32 to 67. Each also has to pass `toByte`, which probably rejects fractions. The text fields keep the original string when it belongs, so the file's own spelling survives a round trip. PinConfig must be one of 5, 6, 4 or 8, and KeyerMode one of 16, 0, 32 or 48. These are written as explicit lists because they are not ranges. ComPort only needs to be a byte; anything else takes `defaults.ComPort`. A range check on the number is better than matching text, because a file may carry surrounding spaces or other formatting that `parseNumber` already tolerates.

The file is opened in `SettingsFileReading` mode, as the rig, spot and other keyer readers now do. That mode is what makes `damage()` and `damageLine()` meaningful. The damaged-line message takes the form "path, line N: the line is damaged (reason)." When the open fails, `result.missing` is set from `fileExistsNoCase`. This lets a caller quietly use defaults for an absent file but report an unreadable one. The shared `readValues` helper in the keyer settings gets the same treatment, so the two paths should stay in step. Callers that looked only at `ok` still need a look, to see whether they should now show the replaced lines.

One edge case deserves care. Because the steps now run only after a successful `next()`, an empty value reaches the range checks. For the text fields it becomes the default, where before it was copied. That is deliberate, but a file that used empty strings will now show those lines as replaced.

Tests should pin several things. A file with every value at the edge of its range, such as Ratio of 32 and 67 and Wpm of 99, must load untouched with no replacements. Values one past each bound must take the defaults, with the right line numbers reported. PinConfig 7 and KeyerMode 8 must fall back. A six-line file must load, and a five-line file must be short. A damaged third line must fail with "line 3" in its message. A missing file must set `missing`, and an unreadable file must not.